The paged field-number listing that the sort command shows, with each field's number, its 11-character name and a "More Y/n " pause, exists only as private code in the sort command's file. Other commands that ask the user to pick a field need the same listing. The listing should be reusable from elsewhere, and the sort command should behave exactly as it does now.

Right now ListFieldNumbers sits in an anonymous namespace here. It walks fields 1 through p.table.fieldCount. For each one it prints the number in 3 columns and the name resized to 11 characters padded with '\0'. Every pageLength fields, when pageLength is positive, it pauses on "More Y/n " and stops if InputLine returns "N". Because it is file-local, another caller would have to copy it, and the copies would drift apart. I am moving it into the query search module, next to the search state that p.search.findField already belongs to, and including query/search.h here. That seems a better home than a generic terminal helper, because the function works on the table's field list.

In its shared form I will probably give the page length a plain int parameter. That lets CmdSort pass p.config.screenLines - 10 without the int16_t cast. The body has to stay exactly the same: same widths, same padding, same prompt text, same "N" check, and no pausing when the page length is 0 or negative, since a small screen gives a non-positive value. A test should pin down three things: pausing happens after every pageLength fields, answering N stops the listing early, and a non-positive page length lists all fields with no prompt.